The host's control interface can't tell a test whether a plug-in left anything registered with the simulator after it stops. Existing queries cover only one shared item at a time, windows and draw callbacks. That isn't enough for a sweep that must confirm a clean shutdown. Tests need counts for every kind of registration a plug-in can leave behind.

Today the control header answers SharerCount for one named shared item, WindowCount for live windows and DrawCallbackCount for draw callbacks that are not removed. The new sweep test calls every module function with hostile arguments, then stops the plug-in and must check that nothing is still registered. It can't name each shared item in advance, and it has no way to see key sniffers, hot keys, published accessor data refs or plug-in menus at all. So I'm declaring five whole-simulator totals next to their neighbours. SharerTotal and PublishedDataCount go in the data section. PluginMenuCount goes in the data section too. KeySnifferCount and HotKeyCount go with windows and draw callbacks. Each counts only live entries, so it matches how the existing counters skip removed ones.

The edge cases are in the definitions. PublishedDataCount has to skip orphaned refs, because an orphaned ref no longer has a plug-in providing it through accessors. PluginMenuCount has to start past index 0 so the Plugins menu isn't counted. Hot keys count by their alive flag and sniffers by not being removed. A test should register one of each kind, check that every count reads one, then stop the plug-in and check that every count is back to zero.